The help viewer is bound to the program at link time, which ties the build and startup to the HTML Help library. On a machine without the system help viewer, asking for help should quietly show nothing rather than break the program.

Today `HtmlHelpCall()` starts out as `&::HtmlHelpW`. That makes the program depend on the HTML Help import library at link time and on the viewer being present, even though most runs never open help. I want the default entry to find `HtmlHelpW` in hhctrl.ocx only on the first help request. I keep it behind the same `HtmlHelpFunction` slot so tests can still swap it out. The alternative is a delay-load import of the same function, but that still needs the import library and fails loudly when the DLL is missing. An explicit `LoadLibraryW` and `GetProcAddress` lets me return nullptr instead.

The lookup sits in a function-local static, so it runs once and thread-safely. A missing module or export is cached as null. The module is never freed, which is fine for a process-lifetime viewer. Whether the build still links the HTML Help library needs a look. A test should confirm that the default call returns null without crashing when the viewer is absent, and that a replaced call is still used.